When a drawing is saved, entities of a type the library does not know are written back verbatim. For those entities, the paper-space flag (group code 67) is wrong. An entity read from the paper-space block has no flag of its own, so when it is written into the entities section it lands in model space. An entity that carries a flag keeps it even after it has been moved elsewhere. The flag written should match where the entity actually sits in the database, so that unknown entities round-trip into the right space.

Today `writeUnknown` writes the type name, the handle and the owner, then replays every kept tag unchanged. It inserts the owner (330) before the first tag that is not 102, unless that tag is itself a 330, which is the entity's own owner, such as an ATTRIB's INSERT. A 67 among the kept tags is copied as it stands, and nothing adds one when the entity is in paper space. `writeEntity` already receives a `paperSpace` argument from its caller but never hands it to `writeUnknown`. So I pass it through and let the database decide.

Inside the loop, any 67 outside an application data group is dropped. If the entity belongs in paper space, a "1" goes out in place of the first such 67. I skip 67s inside a 102 group, because they are the application's data and not the flag. When the entity has no 67 of its own, the flag should sit where the format expects it, right after `100 AcDbEntity`, again only outside a group. If there is no such marker at all, I write the flag at the end, after the owner fallback. I would rather not rebuild the tag list or strip 67 when it is read: the reader still sets `out.paperSpace` from it, and the entity's position has to stay with the database. The reader also needs a look so that it ignores 330, 100 and 67 inside groups and closes a group left open at the end. Otherwise an owner written after it would be taken for group data.

Separately, in `takePolyline` a 20/40/41/42 tag that arrives before any vertex now returns `Take::stray` rather than `notMine`. Kept with the entity, such a tag would be written after the last vertex and read back as part of that vertex, so the reader drops it and notes that it is left out.

Tests should cover these cases:
- A paper-space unknown entity that has no 67 gets exactly one after AcDbEntity.
- One moved to model space loses its 67.
- A 67 inside a 102 group survives unchanged.
- An entity without AcDbEntity still gets the flag.
- A stray vertex code produces the note and does not reappear on the last vertex.